Several test files each spell out the configuration file's name on their own, either as a private constant or as a literal. Some also write the same saved-language file contents, and the same lit-indicator helper, inline. When the file name changes or the expected contents change, every copy has to be found and fixed. The tests should all use the one name the production configuration code uses, and share the common setup.

Today the configuration fixture header declares its own inline kIniName set to "Miravanta_Vision.INI", and the screen-save and default-optotype tests read, write and mkdir through it. The language-group file also has its own copy in an anonymous namespace. One configuration-page test uses the bare literal. Other tests, for language and the help book, already use kConfigFileName with QString::fromLatin1. So the same file is reached by two names. Several fixtures also build "[Configuracion]\nGLO_Primera_Vez=1\n[Idioma]\nGLO_Idioma_Activo=N\n" by hand.

I'll drop kIniName and include config/configuration.h in the fixture header and the configuration-page test, then use kConfigFileName everywhere. For this to work, kConfigFileName must be visible through that header, and savedLanguageFile and the litIndicators free function must live somewhere shared, probably test_support.h. That header still needs a look. The expected popup messages still name "Miravanta_Vision.INI" literally. That is right, because they pin down user-visible text and not the constant. No test behaviour should change: the directory-in-the-way failure tests must still see a directory at the same path afterwards.